When a player presses Escape or closes the "Unsaved changes will be lost!" box, the program goes ahead and discards the changes as if Yes had been chosen. Only an explicit Yes should discard, overwrite or replace anything, and both programs should ask these questions the same way.

Today ConfirmDiscardChanges calls wxMessageBox with wxYES_NO and returns true whenever the answer is not wxNO. The toolkit answers Escape and the close box with Cancel, so those count as consent and the unsaved model is lost. Several overwrite questions elsewhere make the same "!= wxNO" test, while others test "!= wxYES", so the behaviour depends on which call site a player reaches.

I could flip each comparison to "== wxYES", but that leaves every caller free to drift again. Instead I am putting one AskYesNo(question, caption, parent) beside the message-box helpers. It shows the toolkit's own box directly, so window tests can still answer it, and it returns true only for wxYES. Every question site then uses it. Here that means dropping wx/msgdlg.h; I still need to check that this file gets the declaration through an include. A test should press the real Escape key on the unsaved-changes box and confirm that the window, the dirty model and the temporary PDF all survive.